RLA pictures that are taller than they are wide come out scrambled. They currently go through the general image library, and that library's RLA support works out the row number modulo the picture's width, so every row past the width-th lands in the wrong place. Such files should decode correctly whatever their proportions. EMF support is also needlessly optional. When its header is missing, the build quietly produces a reader that only throws "No reader for this format is available." EMF should always be available, the same way the other built-in formats are.

Right now readRla hands the bytes to magick with the "RLA" name and rlaSize as the claimed-size reader. The library's RLA decoder maps row number modulo width to scanlines, so a picture whose height exceeds its width is scrambled. I can't patch the library from here. The fix is to stop routing RLA through magick and call a decodeRla(s.data, s.size) of our own from a new RlaReader header, which matches how decodeBmp, decodeIco, decodeJpeg and the others are wired. I'll leave a short comment at readRla saying why the library isn't used, so nobody "simplifies" it back. rlaSize may no longer be needed here. It still needs a look: either drop it, or keep it if the probe code uses it for the claimed size.

For EMF, the __has_include guard and the DG_HAVE_EMF macro let readEmf fall back to noReader(). That hides a broken build behind a runtime error. I'll include EmfReader.h unconditionally and make readEmf a one-line call to decodeEmf. noReader then has no callers, so it goes too. While adding the headers I'll put the include list back into alphabetical order, because PspReader, ScrReader and Probes are currently out of sequence.

The RLA reader needs tests covering a tall picture, with height clearly greater than width, and checking that each row's pixels end up at the right y. It also needs a square and a wide case, plus truncated or damaged input, which should throw Failure rather than read past size. Another test should confirm that EMF decoding works in the normal build. Any build setup that treated EmfReader as optional probably needs adjusting so the file is always compiled.